The document tests still set the current page with raw numbers such as 5 and 4. The core code now names its pages, so these numbers are hard to read and could silently drift from the meaning the core code gives each page. The tests should say which page they mean by name.

Right now the test fixture's setup puts `kx::state().CurrentPage` at 5 before it builds the `DocumentWindow` and wires `totals5` as the grid footer. `noteRowsAndBulkFillLeftAlone` switches the page to 4. The core code (`panelOfPage`, `totalsOfPage`, `AddDocumentLine`, `ResetPanel`) now compares against `Page::DeliveryNote`, `Page::Invoice` and `Page::InvoiceWithLines` from `core/pages_and_commands.h`. So the tests should use the same names, and a reader can see that setup runs on the invoice-with-lines page and that the note-row test runs on the plain invoice page.

The plan is to include `core/pages_and_commands.h` and replace 5 with `kx::Page::InvoiceWithLines` and 4 with `kx::Page::Invoice`. `CurrentPage` is compared to these constants as ints, so the assignments should compile unchanged. The test behaviour should not move at all, since the values are the same. The one thing to confirm is that the tests still pass as they are. It is probably worth checking other test files for leftover page literals.